The shared edit-control test fixture cannot yet carry the new tests we need. Typing text through it breaks on non-ASCII characters such as umlauts. A freshly shown control is not reliably visible, so focus checks can be flaky. Tests also have no way to confirm what actually ended up stored for a customer in the Kunden table. We want tests proving that refused input never reaches the table.

Today `typeText` sends each character with `QTest::keyClick(control, c.toLatin1())`. That is fine for ASCII, but a character like "ü" or "ß" does not survive conversion to a Latin-1 char as a key click. For those I send a key event with `Qt::Key_unknown` and the character as the event text. This routes them through the control's text handling, which is where typed characters are checked. ASCII keeps the old path, so existing tests behave the same. Separately, `show` adds a control without a parent to the window's layout and shows the window. A layout only shows a child of an already shown window once events run. So I call `control->show()` explicitly before setting focus; otherwise `hasFocus` assertions may fail spuriously.

The new picture-mask test posts and then needs proof of what was persisted, not just what the in-memory dataset holds. So I add a helper, `storedCustomerField`, that opens a separate `TTable` on the fixture's directory and table "Kunden". It scans for the customer by "nr" and returns the requested field as a string. If the customer is missing, it returns a readable "(kein Kunde …)" marker instead of throwing, so a failed assertion shows a clear message. This needs the TField header.